Every fuzz harness repeats the same standard-library includes and writes each invariant as a negated condition followed by std::abort(). These inverted checks are hard to read and easy to get wrong. The wanted outcome is for each harness to state its invariant positively, through a single shared mechanism.

In this harness for the plugin link answers, the final check aborts when the exchange is incomplete, or when a success lacks an ok response or has a non-empty error, or when a failure leaves error empty or still "untouched". Written in negated form it reads backwards against the comment above it. The other harnesses follow the same pattern, and some of them also pull in a separate input-file header. I am putting the common includes and a require-style assertion into one shared fuzz support header. That lets each harness assert the property it actually means, and the nested ternary here becomes a positive conjunction.

Getting the De Morgan inversion exactly right is the risk. Complete must hold. On success I need response.ok and an empty error. On failure I need a non-empty error that is not "untouched". The shared header probably has to supply cstdint, cstddef and string, since the dropped includes are still used here. A quick check is that a known-bad input still aborts and that existing corpora still pass.